Importing a deal file on the deal screen accepts any file that has the right ending. A file that is empty, of another kind, oversized or holding damaged boards is only found out later, at printing. The import should read and check the file at once and refuse a bad one.

Today SetDeal is the only way into the deal readers. It reads the whole file with ReadFileBytes, with no size limit. It then picks SetDealPBN, SetDealDLM, SetDealDUP or SetDealBRI from DealReaderOf, using BRI as the fall-through. The import screen has no way to run a reader over a chosen file without also setting a board range. So I am pulling the dispatch into a ReadDealBytes in this header, which SetDeal and the import check can both call.

An ending with no reader now reads nothing instead of going to BRI. SetDeal already returns early when the reader is empty, so that path should not change. I am also adding a size cap, kMaxDealFileBytes at 4 MiB, passed to ReadFileBytes in both places. This keeps a huge non-deal file from being loaded whole. Tests should cover four cases: an unknown ending reads nothing, each ending reaches its own reader, an oversize file throws, and a file with damaged boards is refused at import.